Notes reach their owner through a process-wide controller that every caller, tests included, must attach before creating a note and detach afterwards. Forgetting that leaves notes talking to a stale or missing host. The request to stop editing in other notes also does not say which note is starting to edit, so a host cannot spare that note. I want each note to be given its host when it is made, and the end-editing request to name the note that keeps editing. This test fixture should follow.

Today the test fixture calls AttachController(&host_) in SetUp and AttachController(nullptr) in TearDown, because TTFoglio finds its NoteHost through that global. The FakeHost's EndNoteEditing takes no argument, so it turns editing off in every note whose text box is visible. It has no way to tell the note that asked apart from the rest. The fixture builds notes with TTFoglio(stamp, tray, folder, fileName, skin), and the host is not among those arguments.

The cleaner shape is to pass the host into the TTFoglio constructor as its first argument. The list already does this: TQuorLista now takes a NoteHost& and hands it to each note it creates. With that, the global attach and detach can leave the fixture. EndNoteEditing gains a TTFoglio& for the note that is starting to edit. The fake then skips that note and ends editing only in the others, which matches what the list's bulk scope does when it passes its last editing note along. Passing a pointer that can be null was the other option. The bulk scope does pass a pointer it takes from lastEditing_, so I still need to check how the list turns that into the reference the host expects.

The note's accessors are also being regrouped. TextBoxVisible becomes TextBox().Visible(), and StoreName becomes Store().Name(). The fake's StoreNameInUse and its editing loop have to use the new forms. NewNote and RestoredNote pass host_ when they build a note. Tests here should pin down that starting to edit one note ends editing in the other visible notes while the asking note keeps editing. They should also show that no global state is needed for notes to reach host_.